When someone types a full or double name that doesn't match exactly, for example «Άννα-Μαρία Παπά» with a typo in one part, the "did you mean" suggestions come back empty. The fuzzy lookup compares the whole typed text against single name forms, so it only helps when a single word is typed. Suggestions should work per word, the same way exact lookup already splits a full name into its words. Then a misspelt first name inside a full name, or one half of a double name, still produces sensible nearby names, in either Greek or Latin script.

Right now `findForms` splits the typed text on whitespace and the hyphen and dash characters, then looks up each word separately. `closest` doesn't split. It decides once whether the whole string has Latin letters, turns the whole string into a Latin key or folded Greek, and compares that against every key's forms. It allows at most `min(2, size/3)` differing letters and skips any form whose length is further than that from the wanted text. A full name is much longer than any single name form, so the length filter throws everything out and the suggestions are empty. The fix is to loop over the words of the typed text and run the existing comparison for each word, collecting into the same `near` list before the sort.

I'll move the splitting regex out of `findForms` into a small file-level helper, `wordsOf`, and use it in both places. That keeps the two lookups agreeing on what counts as a word. I'd rather not have `closest` call `findForms`, because that does exact matching and returns a different type. I also don't want to loosen the distance limit for long input, since that would make suggestions noisy. The Latin-or-Greek decision moves inside the loop, so a mixed input like a Greek first name with a Latinised surname is judged word by word. The per-word `most` means short words such as a two-letter particle allow zero differences, which is fine.

One edge case: a surname or a second word may match the same key as the first word, so `near` can hold the same form more than once. I need to check whether the code after the sort already removes duplicates and applies `count`. If it doesn't, I'll add that. Tests should cover a misspelt Greek full name, a misspelt hyphenated double name using the en dash, a Latin full name, and an empty or whitespace-only input giving no suggestions.